When a name, layer name or thing value typed into the item editor's grid is longer than the level's files allow, the edit is silently refused: the cell just snaps back to its old text and nothing says why. That is confusing, because the text may look perfectly valid. A text refused for its length should produce one warning that quotes the text and names the character limit. Every other kind of refusal should stay silent, as it is today. In either case the level must stay unchanged and no undo record may open.

Today every row setter in the item editor answers a bad text the same way: it returns false and the grid puts the old cell back. Sector and surface name rows go through NameOf, which trims the outer blanks and then asks NameFault. The layer rows of sectors, things and lights ask LayerNameFault on the raw text. A thing's name row checks IsOneWord and NameFault. The thing value row in ThingDoneEdit asks SetValueFault for the value's vtype. None of these paths tells the user anything. Some of those fault functions may already reject overlong text, and I still need to check. Even if they do, a refusal for length reads the same as one for a bad character, and the user cannot tell what to fix.

I want a single small check that applies a length limit and, on failure, raises a Warning through PanMessage. The warning should name what the row holds and quote the text. The limit itself should come from LengthFault, which I expect to phrase it in characters. I'll run this check before the existing fault checks, so an overlong text always gets the specific message and is not refused first for some other reason. Names and layer names use MaxNameLength, and thing values use MaxValueLength. I would rather add this one helper, plus a layer-name wrapper beside NameOf, than sprinkle PanMessage calls into each switch case. There are three layer rows and several name rows, and they should all say the same thing.

The setters take an apply flag. They are evidently called once to check a text and again to apply it, so warning on every call would tell the user twice. The warning is therefore given only when apply is true, and the non-applying call just returns false. ThingDoneEdit has no such flag and is the commit path itself, so it passes true. NameOf gains the apply parameter and its callers in SetSector and SetSurface pass theirs through. The thing name row keeps its own IsOneWord check after the length check.

There are some edge cases. In NameOf the length is measured after trimming, so outer blanks never push a name over the limit, while layer names are measured as typed, as LayerNameFault already sees them. Where the thing name row's `name` comes from needs a look, to be sure it is trimmed the same way. A text at exactly the limit must pass, and that depends on LengthFault's comparison, which I should confirm. The other refusals, such as bad numbers, bad hex or unknown sector indices, keep returning false without a word.

The parameterised row test should pin down both halves. For each refused case it counts the recorded message lines that mention "characters" from the moment of typing. A case whose name ends in TooLong must produce exactly one such line, which proves the warning is told once and not on both calls. Every other refused case must produce none. The existing checks stay: a refused value leaves the level dump unchanged and opens no undo record. I'll need to add TooLong cases for names, layer names and thing values to the case tables.